The text that describes a key binding (the "press a key" prompt, the key name, the axis with its direction, or "None") is built inline inside the drawing code for a binding row. Other places need that same text, so it should be available without drawing anything and stay consistent with what the row displays.

At present draw_binding_row fills a 1100-byte buffer with the value text. It shows "<<PRESS A KEY>>" when the binding is the watched_binding, otherwise the key_name truncated to 1023 characters, otherwise the axis_name truncated to 1000 characters followed by "(Positive)" when range_end >= 0.0f or "(Negative)" when it is negative, and "None" when nothing applies. Because this logic sits in the middle of the rendering code, nothing else can get the same string without copying the branches, and copies would drift apart.

I am moving the formatting into a helper, binding_row_text, which takes the binding, a buffer and its size. The row then just calls it. The helper has to write into any buffer size it is given and must keep the existing precedence and truncation limits so the display does not change. It also needs a declaration where other callers can see it. Tests should check all four cases, including range_end exactly 0.0f counting as positive, and a small buffer being truncated safely.